The server config has no say over how VDCP automation handles the catalogue. Operators need a way to forbid automation from deleting or renaming clip IDs. They also want to choose the maker-and-model text the server gives in reply to a Device Type Request. Both settings belong in a "vdcp" section of the YAML config, and bad values should be rejected with a clear message.

ReadDocument currently walks the top-level YAML keys, such as decoder-threads and idle-picture, and validates each one through ConfigValue helpers that fail with an "expected" description. There is no vdcp section yet. The port registry is gaining AllowDelete and DeviceType, and startup will pass the config to SetVdcpOptions, so ServerConfig has to fill vdcpAllowDelete and vdcpDeviceType. I'll read a "vdcp" mapping using RequireMapping, so that a scalar there gets reported rather than silently ignored. Then allow-delete goes through Flag. A nested mapping reads more clearly than flat keys like vdcp-allow-delete.

device-type ends up in a fixed-width reply, so I'll validate it here instead of truncating it later. The text must be non-empty and at most kDeviceTypeMax characters, and every byte must be printable ASCII from 0x20 through 0x7E. I'll compare as unsigned char so that high bytes from UTF-8 fail against 0x7F. Tests should check the defaults (true and kDefaultDeviceType) when the section is absent. They should also check that an empty value, a 17-character value and a value with a control byte or non-ASCII byte are rejected, and that a 16-character value is accepted.